Every time a counting walk is built, it reads each examined draw line again from its text. Most of those lines are the same from one build to the next, because the history only gains a draw and drops one, so this repeated reading costs time on every search.

Callers also need the last two lines the line-writing walk would write: the latest closed span's line and the open span's line. Today the only way to get them is to run that slower walk.

Wanted: a line is read once while it stays in the history, and those two lines come from the counting walk itself, identical to what the line-writing walk writes.

Right now `CountingWalk::Build` loops from `oldest - 2` down to 0. For each examined line it calls `DrawDigitsOf(history.walkLines[i], variant->view)`, which allocates a fresh `std::string` of digits. It then works out reseeds and car bits from that string. Nothing carries over between builds, so a search that builds walks for many slots and multipliers reads the same lines many times. `WalkCount` holds only the hits, the index of the last close and the line count. That is enough for scoring, but not enough to rebuild any written line.

I'll add a `DrawReading` that reads a line once and keeps the period, the space-free digits for both views, and their values. It uses fixed 30-character arrays, since a view is at most 30 characters long, so there is no allocation. A `DrawReadings` store keeps these readings keyed by the line text. I key by text and not by index because indices shift as new draws merge in, while a line's text does not change. The store needs a bound so it cannot grow forever; when it is full, clearing it and reading afresh is simple and costs little. `Build` takes the store as an optional trailing parameter defaulting to null, so existing callers keep compiling. With no store, it reads into a local reading.

To produce the last lines I need more from the count. I'll add `closeBefore`, the close before the last one, which gives where the last closed span began. I'll add `lastHit`, whether that close was a hit. I'll also keep each examined draw's stored period in `periods_`. `LastLines` then builds the closed line from these, plus the multiplier and the Position's filler digits, and builds the open line the same way. When no span closed, the closed line is empty. When only one span closed, `closeBefore` stays -1, so the first span must be handled as starting at the beginning of the examined draws.

Tests should check that `LastLines` matches, character for character, the last two lines the line-writing walk writes. They should cover several multipliers, a walk with no close, a walk with exactly one close, and a walk whose last close is a miss. They should also confirm that building with a store, and with a store that has just been cleared, gives the same count and lines as building without one. The search code that calls `Build` probably needs to pass its store, and that still needs a look.